The settings dialog code has two helpers that build the same address edit with its "..." picker button. They differ only in argument order, which invites confusion. LabelledRows also lays out grid rows by hand instead of sharing the row helper. Fold these duplicates together so each layout rule lives in one place.

SettingsDialog currently declares NewAddressEdit and NewAddressRow. NewAddressEdit takes the edit before its name, and the button before its name, then simply forwards to NewAddressRow with the arguments reordered. Keeping both means two spellings for one thing. I'm dropping NewAddressEdit from the header and the source. Any callers still using it need rewriting to NewAddressRow with the name-first order. I still need to grep for them, since they probably live in the page-building code.

LabelledRows keeps its own row counter and places label and field in columns 0 and 1. That duplicates what AddRow already does: a label and its field in a new row, columns 0 and 1. I'll loop over the pairs and call AddRow. Its comment then just says it builds a grid of AddRow rows. One thing to confirm is how AddRow picks the next row, probably from the grid's row count. On a fresh grid that should match the old counter. A test should check that each pair still lands in successive rows at columns 0 and 1, and that address rows still build the edit and button.